With block fetch on, the first SQLFetch of a result set stops for a separate round trip to ask the target for SQL_ATTR_ROW_NUMBER. It learns only "numbers no row" or "first row is 1". Row numbering should be learnt without that wait, and should tell per-row numbering apart from a constant 1.

Today fetch calls cursor_first_block_numbers right after block_fetch_quiet succeeds. When the server's cursor still stands on the first block, it asks remote_sql_get_stmt_attr_integer synchronously and waits for the answer. It sets numbers_rows only to kNumbersNone for SQL_ROW_NUMBER_UNKNOWN or to kNumbersFirstOne for 1. That costs a round trip every first fetch, whether or not the application ever asks for a row number. It also cannot tell a target that numbers each row from one that answers 1 everywhere, so kNumbersEach and kNumbersOne stay unset.

I'll drop this declaration and the function behind it. In their place, ask_next_blocks queues the ask as a held call that leaves with the first blocks. A second ask goes behind the first block ahead, and its reply is compared with that block's first row number. The replies are read only when cursor_row_number needs them, through row_numbers_ask_taken, so nobody waits on the fetch path. The ask still has to go out while the server is on the block. The second ask is queued only where another block follows, because past the end the target's reply is an error. A test should read a single-block result set to its end and check that none of these asks leaves a diagnostic record behind.